The code that paints the client area a band of rows at a time (black, then the sunken edge, then the picture inside the border) is written out twice: once in the X window's first-picture send and once in the SDL viewer's. The two copies already differ in how they draw the edge. I want one shared way to draw these rows, so that both edge and picture stay identical wherever the first frame is built.

The SDL viewer's direct first-picture send and its icon and window hooks should go. On the Windows platform those hooks do nothing.

Today `XWindow::SendFirst` hands `PutInBands` a lambda that does several things for each band. It zero-fills the band. It draws each `SunkenEdge` line, clipped to the band and to `ClientWidth - 1`, with `FillGrey`. It then converts the picture rows that fall between `SurfaceBorder` and `SurfaceBorder + VisibleHeight` in `Bgrx` order, at a column offset of `SurfaceBorder * 4`. If `top >= bottom` it returns early. `ViewerWindow::SendFirst` repeats the same steps with a per-pixel loop. In the Windows platform file, the `SendFirstPicture` it calls just returns false. I would rather drop the SDL path entirely than keep it in line with X. That means removing `first_sent_`, the `OfferIcon`/`AdoptWindow`/`VideoStarted` calls, their Windows stubs and the header declaration. Other platform files that define these hooks probably need the same cleanup, which still needs a look.

I will move the band drawing behind a call on `pictures_` that takes the slot, pixels, pitch, first row and row count. For that it needs the edge table and the border and visible geometry, so I have to check it can reach them. A test should compare the new output with the old for several bands: one entirely inside the border (edge only, no picture), one straddling the picture's top or bottom, and one whose edge lines need clipping to the band and client width.